When a library file goes missing and later comes back, its card probably stays marked missing until a phone happens to ask for the lists. It should return on its own to what it was, examined and with a usable thumbnail, even when no phone is connected.

Today CoreSession only wires itself up as the library's and queue's listener and watches networks. Nothing in the session checks missing files again on its own. The library has a RecheckMissing entry point. As far as I can tell it is only reached on the path that serves a phone's list request, which I still need to confirm. So a card whose file reappears stays KIND_MISSING while no one asks. I want a periodic recheck driven by the session. I use a QTimer parented to the session, firing every 2000 ms, and only when parts_.library exists. Being parented means it stops and is destroyed with the session, so the lambda capturing this never outlives it. It runs on the GUI thread, which is also the core's executor.

A plain timer is simpler than hooking every place a file might reappear. The cost is that RecheckMissing runs every two seconds, so I should check that it is cheap when nothing is missing. The test should move a clip back into place and call OnFileStatus and RecheckMissing. It should then pin down that the card regains its previous kind, KIND_CONVERTED, is examined again, has a usable thumbnail, and has a non-empty probe duration.